The help text for `convert`, `export`, `report` and `size` describes exit code 64 wrongly. It reuses the wording written for `run`, which speaks of an output file being either the input file or "the other output file". These four commands each write one file, so there is no other output file, and the line confuses anyone reading per-command help or the full usage. Each of these commands should instead describe exit 64 as a usage error, or its single output file being the input file, with nothing written. The `run` wording should stay as it is.

Today the per-command help is built from `kCommandPieces`, where each command lists the text fragments that make up its help, and `WholeUsage` joins a fixed sequence of fragments for the full usage. Exit code 64 is described for `run`, `convert`, `export`, `report` and `size` by `kExitUsageLine`, whose Italian text reads "uso errato, o un file di uscita che è il file di ingresso o l'altro file di uscita (nulla scritto)". That wording suits `run`, which writes more than one file. But `convert`, `export`, `report` and `size` reuse the same fragment even though each writes a single output file, so their help mentions an "altro file di uscita" that does not exist.

I'm adding a second fragment next to `kExitUsageLine` for the one-output case: "uso errato, o il file di uscita che è il file di ingresso (nulla scritto)". Rewording `kExitUsageLine` itself would be simpler, but it would lose the accurate description for `run`. Building the line at runtime from a flag is also possible, but every other exit line is a fixed translatable string wrapped in `SIM_TEXT("volvenza-sim", ...)`. A separate constant keeps that pattern, and translators get a complete sentence instead of joined pieces. I'm wrapping the new fragment in `SIM_TEXT` the same way, so it goes through `SimText` like the others.

Next, the `convert`, `export`, `report` and `size` entries in `kCommandPieces` switch to the new fragment. The `run` entry keeps `kExitUsageLine`. `gas` uses `kExitGasUsage` and is unaffected. In `WholeUsage`, `kExitUsageLine` appears twice. The first appearance sits in the shared exit block after `kExitOutsideGas`, and it still describes `run`, so it stays. The second follows `kExitCannotSize` inside the block under `kExitSizeHead`, so it switches to the new fragment. The general exit block there also serves the one-output commands, so I should check whether a reader of the full usage can tell which wording applies to which command. If not, that is a separate wording question. Widening the initializer list's alignment is only cosmetic.

Beyond this file, the new msgid needs an entry in the translation catalogue for the "volvenza-sim" context, probably via whatever extraction step the project uses. Any existing translation files should also be checked so the new string is not left untranslated. Any tests or golden files that hold the help output for these four commands, or the whole usage, will also need updating.

A test should check that the help for `convert`, `export`, `report` and `size` contains the one-output exit-64 line and does not mention "l'altro file di uscita". It should also check that `run` still contains the original line. For the whole usage, it should assert that both fragments appear, each exactly once. Nothing here changes the actual exit codes, only their description.